When an operation fails partway through a fiscal document on the M114F register, the worker cancels the open check and then goes on running the rest of that document's records, so a receipt can come out in pieces, and nothing is left for the operator to retry. A document re-offered after the office stopped mid-print may be printed twice. A closing operation that got no answer may have printed anyway. A sale left open at shutdown absorbs the next document's lines. A failed document should never print in part. The whole document should go to the print queue's set-aside list. Ambiguous cases should be settled against the register's document count, or by asking the operator.

Today Step takes one record at a time with ReportAndTake, runs it through Execute, and on an M114Error calls Failed. Failed reports the status, cancels the fiscal document unless a non-fiscal one is open, and that is all. The next Step takes the next record of the same document and runs it against a register whose check is already cancelled. A cancel request only cancels the register's document when a result error is standing, and it drops the record in hand. Finish gives back only the record in hand, even when a sale document it opened is still open on the register.

The root cause is that the worker has no notion of a document, only of records. To set a document aside whole, I have to keep every record of it as I take it. So Take pushes a copy into document_ and notes whether the end record has arrived. When the document is abandoned, WholeDocument joins what I hold with TakeRestOfDocument from the queue. I could instead skip records until the end marker after a failure. That would keep the paper clean, but it loses the document, and the operator could no longer retry or drop it through the queue's set-aside list, which now lists documents by id. So I hand the whole thing to PrintQueue::SetAside with a note: the code, the error text, the time and the document's lines. I also write a protocol row when protocolling is on.

Knowing where a document starts also lets me report it to the queue's job journal. Before the first record runs, I read the register's document count and call JobStarted with it, or -1 when there is no count. I call JobDone when the end record has run. For a record marked resumed, I first pull the rest of its document into rest_, so Take serves those records before going back to the queue. Then I judge whether it already printed. I compare the kept count with the current one, or put the question to the operator when there is no kept count. The judging helpers from the interrupted-document code probably cover this already. If it printed, nothing more of it runs. If not, I cancel whatever check the stopped office left open before printing it afresh.

The same judgement applies in Failed. If both counts are known, a count that moved means the document is out whatever the error said. Without counts, only an unanswered closing operation leaves the question open. Closing here means a close, a non-fiscal close, day open, X or Z report, or a copy of the last check. A failure on the end-of-document record itself only concerns the feed or cut, so the document is done. Other points need care. Setting aside must clear nonFiscalOpen_, or later failures would never cancel their checks. I add a fiscalOpen_ flag, set by OpenSale and cleared by close, cancel and CancelDocument. With it, a cancel request can cancel a sale this worker opened even with no error standing. It also lets Finish cancel that sale and give the whole document back rather than one record. A code of -1 in the note becomes 0.

Beyond this file, the header needs the new members and methods, plus an operator-cancel message for the set-aside note. PrintQueue's private receipt-number helper should move to a shared document-text unit so both the queue and the worker use it. The test environment needs a recorder of job events, a way to mark records as a job, possibly resumed with a count, and a way to seed the emulator's state before start.

Tests should check several cases. A failure midway leaves nothing more of that document on the tape and one entry set aside. The journal reads started, then aside, or started, then done. A resumed document whose count has moved prints nothing and is marked done, while an unmoved one prints once. A cancel request mid-document sets it aside with the operator-cancel reason. Shutdown with an open sale cancels it and gives back the whole document.